When text pasted into an entry box, or set on it by the program, runs past the box's length limit, the Qt build cuts it at the limit in UTF-16 units. That can split a character such as an emoji and leave half of it behind. The cut should fall between whole characters.

Today `EntryBox::PasteCut` works out the room that is left in UTF-16 units and inserts `clip.left(room)`. `Form1::SetText` hands the whole converted string to `setText` and lets the box's `maxLength` truncate it. Both can stop between the two halves of a surrogate pair. The rules in form/box_text.h already speak in UTF-16 units and can probably find a cut that respects character boundaries. So I want both call sites to ask those rules how many units to keep, rather than trusting `left` or the widget. Neither `maxLength` nor `left` knows where characters end.

To get there, the QString-to-`u16string_view` conversion needs to be in one place. `BoxBytes` and `EntryBox::OverflowTip` each spell it out inline. I'll add a small helper to this header and make `BoxBytes`, the overflow tooltip, the paste path and `SetText` all use it. I'll also rename the paste function so its name says what it does. Tests should cover two cases. First, a paste or a `SetText` whose limit lands inside a surrogate pair keeps one unit fewer and leaves no lone high surrogate. Second, text that fits exactly is unchanged.